The benchmark sources do not match the project's formatter configuration. Include lists are split into hand-made groups that the formatter would re-sort. Several statements run past the column limit. The benchmark registrations chain their options sometimes on one line and sometimes one per line. As a result, a format check over the tree reports these files, and any later real edit to them picks up unrelated whitespace churn. The files should be exactly what the configured formatter produces, with no change in behaviour, so that the check passes and future reviews stay focused on content.

This file is the live-race and listing benchmark. Today its standard headers sit in one blank-line group and its Boost and nlohmann headers in another: standard library first, then Boost followed by the json header. The formatter configuration evidently merges angle-bracket includes into one alphabetically sorted block, so chrono, cstdio and the rest have to interleave with boost and nlohmann. The quoted project headers stay as their own group after a blank line. Nothing is added to or dropped from the include set; only the order changes, so compilation should not depend on it.

Other statements need wrapping because they exceed the column limit. The websocket decorator lambda currently sits on one long continuation line. The formatter wants the lambda opened on the set_option line, with its body indented beneath. The seat-joining loop in LiveRaces puts the players[s]->Call on the same line as the for, which is too long, so the call moves to its own indented line. It stays brace-less. The BENCHMARK_CAPTURE registrations are inconsistent: the first one chains Iterations, Unit and UseRealTime on a single line, while the others put one call per line. The formatter breaks all of them into the per-line form.

The one spot that needs real care is the capture name. The formatter reads OneRace/full as a division and puts spaces around the slash. BENCHMARK_CAPTURE stringizes that argument, so the registered benchmark name probably becomes "OneRace / full" instead of "OneRace/full". I need to check whether anything keys on those names before accepting that. That includes the best-runs reporter this file includes, stored baselines, and any filter arguments in scripts. If something does, the fix belongs in how the name is written, not in hand-editing around the formatter. That choice should not be made silently.

I am running the formatter rather than hand-tidying, because the goal is byte-for-byte agreement with the tool. A hand edit would drift again at the next run. The same pass touches sibling files: the brain benchmark, the server test and the online client all get the same include merging and line wrapping. One benefit there is that misordered project includes, such as rules/turn.h and net/http_client.h, land in sorted position. Applying it everywhere at once keeps the churn in one place.

There is no behaviour to test beyond the benchmarks still building and running. The useful checks are these. The formatter's dry run should report no differences for these files. The benchmark binary should still list the same LiveRaces and ListMine cases, and I should compare the listed names against what the reporting and any saved results expect, given the slash spacing. The server tests should build and pass unchanged, since only their layout moves.